Some of the unit test sources don't match the formatting the rest of the project uses. Pointers and references are written with the star or ampersand next to the type instead of the name. Some expected-output strings are hand-aligned or overrun the line length. A few one-line `if` statements carry their body on the same line. As a result, running the formatter over the tests produces a large diff, and reviews get noise from whitespace. I want these test files formatted the same way as the rest of the code, with every test checking exactly the same thing as before.

The test files for truncation and rendering, path resolution, and error messages are written in a looser hand style. Declarations read `const char* name`, `const Case& c` and `const fs::path& path`, with the symbol next to the type. Several expected tables are laid out by eye. In the `render_list` cases, one line holds a literal, `+ k_ellipsis +` and the next literal, so the rows line up visually. In the default-folder test, `if (c.primary_file) touch(...)` sits on a single line. The error test packs long literals and an `Error::operation_failed(...)` call onto lines longer than the formatter allows. None of this is wrong, but the formatter doesn't produce it, so any future edit to these files drags in unrelated whitespace changes.

The fix is to run the formatter over these files and accept its output. It moves the star and ampersand next to the name. It puts each `if` body on its own indented line. It wraps long calls and initializers, and it breaks the `+` chains at its own points. The alternative the code suggests is to fence the hand-aligned expected tables with formatter-off markers so their visual columns survive. I'm not doing that. The markers spread, they make these files follow different rules from everything else, and the column alignment only helps partly anyway, because `k_ellipsis` and `std::string(43, ' ')` are joined in with `+` and don't line up with the literals around them.

The part I must check most carefully is that every expected string stays byte for byte the same. Two literals placed side by side are joined by the compiler, and the formatter now splits such pairs across lines. For example, `"  m1\n"` followed by `"2024-03-02 ..."` still joins into one literal before `+ k_ellipsis` is applied, so the expression builds the same string. The `+` operations also still run left to right in the same order.

The error test needs extra care. `"/data/a\xff\xfe" "b/app.db"` is deliberately split so that the hex escape doesn't swallow the `b`. The same trick is used after `\xEF\xBF\xBD`. The formatter moves the second literal onto its own line but keeps the two literals separate, so the escape still ends where it should. I should confirm that no merge or re-wrap ever fuses those fragments into one literal.

The raw-string JSON blocks in the error test have meaningful line breaks and indentation inside them. The formatter leaves raw-string contents alone, so those expectations don't change. I'll also take a quick look at any other test or source files the formatter touches in the same run. That way the whole tree is consistent at once, rather than some files now and the rest in a later noisy change.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite: every case in `TruncateTest`, `RenderListTest`, `RenderDocumentsTest`, the `ResolvePathTest` and `OpenTest` cases, and the `ErrorTest` cases must still pass without any edits to their expected values. A second formatter run over these files should produce no further changes. That shows the output is stable, and future edits will only show real changes.